Quitting with autohide set to hide everything runs the hiding under a progress panel. A screen saver or other lock trigger during that hiding should lock at once. The hiding should keep going, and nothing modal should sit over the gate while it is locked. If the user unlocks before the hiding ends, the panel should return over the main window. When the hiding ends, the quit should go on only if no question is left to ask. Files that stay visible must keep the application running and be reported to the user after the unlock, not only written to the log.

In the quit path, applicationShouldTerminate calls treatVisibleItemsOnQuit. With the hide-all mode, or when the user answers the question with the default, that calls hideEverythingBeforeQuitting. Today that function returns nothing, and treatVisibleItemsOnQuit returns true whatever happened. The quit flow then goes on to askToKeepAssistant even if a lock came during the hiding, and even if some items stayed visible. A question could end up over the gate, and a failed hide would not stop the quit. The panel's local event loop also probably held the lock off until the batch finished.

The delegate side handles this in two ways. hideEverythingBeforeQuitting now returns a result, and treatVisibleItemsOnQuit passes it on, so a failed hide leads to stayAfterQuitRequest. applicationShouldTerminate also records m_locksSeen before the hiding. If the count has changed afterwards and quitHasQuestionsLeft is true, it logs, restores m_checkHiddenFiles and stays. I keep the check on the lock counter rather than on the current lock state. A user who unlocked during the hiding is back, but the lock still happened, and a question that was due should give way as it does after any other lock. This matches the existing rule that "each question gives way to a lock."

This test file needs two pieces of support. HeldOperation can only end today through cancel. That is the wrong way to end here, because the test must show that a lock does not cancel the hide. So I give it a plain release() that frees the semaphore without marking anything cancelled. I also add a subclass, HeldThenFinishedOperation. Its hide() first waits through the held part. After that it either really hides the file through VQItemHideOperation::hide, or returns Failed, the way a move that cannot be done fails. The fails flag is atomic because the test sets it from the main thread while hide runs on a worker. The operation factory keeps the last created operation so the test can reach it.

The test runs four cases:
- hidden entirely under the lock;
- the user unlocks while the hiding runs;
- hidden under the lock with the keep-assistant question still pending, which needs a tray and the status bar icon enabled;
- left visible under the lock.

A timer waits until the panel is visible and the operation has started. It then emits screenSaverActiveChanged(true) and records that:
- the lock manager is locked at once;
- the panel exists but is hidden;
- no active modal widget is present and the gate window is visible;
- the operation has not been cancelled.

In the unlock case it unlocks and checks that the panel is visible again, the main window controller exists, and the application is running modal. It then sets fails and releases the operation. A single-shot fallback timer releases the operation after kWaitMs so a broken build cannot hang the test.

After terminateApplication returns, the test checks that the panel is gone and the item's hidden state matches the fails setting. Termination should happen only when nothing failed and no question was left, and the keep-assistant alert must never appear. In the failure case it checks six more things. The application is still locked, and no report is shown yet. checkHiddenFiles is true again, so the next quit looks at the visible items. Exactly one "Some files could not be hidden before quitting." alert appears after unlock, the origin file still exists, and nothing terminated.

This test works at unit level with held operations. A separate end-to-end test, with a large real file and timing measured against a control lock, probably covers the real screen saver. The repair progress window gets the same treatment in another test. I still need to check that the fixture's alertsShown collects alerts that were held for the unlock.